Opening a sensor's readings reads every row of its table into memory before the first one can be shown. The storage is compact, but a sensor with a million readings still takes long to open and holds all of them in memory. I want the readings table for a sensor to open at once and stay small in memory, whatever its size. Moving, record counts, bookmarks, finds, filters and writes must behave exactly as they do now. The caller should be able to ask for this when opening, with today's full load staying the default.

Right now `load()` steps the whole query and, for each row, calls `readRow`, which appends one `Cell` per column to `cells_` and copies text or blobs into `pool_`. Next to that it fills `rowids_`, `deleted_` and then `rowOfRowid_` and the view. Every later read (`Field`, `FieldAt`, `matches`) indexes straight into `cells_` as row times column count. So the cost of opening grows with the whole table, both in time and in memory. That is the problem for a large sensor table.

The cursor logic needs far less than that. Position, count, bookmarks and the view all work from `rowids_` and row indices alone. My plan is to read only the rowids up front, in the query's own order, and fetch cell values lazily in fixed-size pages, keeping only a bounded number of pages. Then open costs one integer per row, and reads touch the database only for pages actually visited. I could make the whole recordset lazy, with an offset-based query per page. But LIMIT/OFFSET re-sorts or rescans for every page and drifts when rows are inserted or deleted. Fetching by `_rowid_ IN (...)` with the known ids of a page is stable and looks rows up by their rowid. It needs rowids and a query I can safely rewrite. So I only go paged when the caller asks (`Open` gets an extra argument defaulting to full loading), when `hasRowid_` holds, and when the SQL matches a leading `SELECT * FROM`. In that case I rewrite the query to `SELECT _rowid_ FROM` plus the rest of it, bind the same params, and keep the same order. Anything else quietly falls back to loading all rows, so the option can't break other callers.

For reads, I'll pull the per-column decoding out of `readRow` into a static `readCell` that writes into whichever pool it is given. `cellValue` will take the pool explicitly. A `cellAt` helper returns the cell and its pool either from `cells_` or from the page. `Field`, `FieldAt` and `matches` go through it, so filters and finds work unchanged over paged data, though a filter or find will walk every page. Page eviction is least-recently-used by a counter. The page map and the counter have to be `mutable`, because reads are const. When building a page, I map each returned rowid back through `rowOfRowid_` and skip anything outside the page. A rowid the database no longer returns leaves a null cell rather than a misplaced one. The last page is shorter, so the count is clamped to the rows remaining.

Writes need care. In `Update` on an existing row, the pending values used to be written into `cells_`. In paged mode I simply drop that row's page so it is read back fresh from the database, which also picks up any conversions SQLite applied. For `AddNew`, the new row is appended at the end of `rowids_`. So instead of `readRow`, I invalidate the page that the new index falls in, and the row is read with it later. `Close` and `load` must clear the pages and reset the paged flag. Otherwise a reopened or requeried recordset could serve stale cells.

One risk is a reference returned by `pageOf` that a later call evicts. `cellAt` hands out pointers into a page, so callers must use them before the next page fetch. `valueAt` and `matches` do, since each only reads one cell.

For tests, the existing recordset fixture should run under both loading modes, turning the fixtures into parameterized tests, so every behaviour (moves, names, nulls, bookmarks across requery, finds, filters, writes) is pinned for paged as well. It is worth adding a case larger than the 512-row page and spanning more than the 32 kept pages, so eviction and re-reading are exercised. Finally, the sensor readings open should pass the paged option.